The network benchmarks start the simulator through a helper of their own that only they use. A new end-to-end test suite for orvanectl also has to launch the simulator: on the network link, with a state file, with extra arguments, and stopped on demand. Keeping two ways to spawn the simulator would let them drift apart. The benchmarks should use the same simulator-launching support the command-line tests use, so there is one shared way to run a simulated device in tests and benchmarks. Benchmark behaviour must not change.

The benchmark file launches the simulator through `SimChild`, from a local header. It creates one at the top of each benchmark: the raw round trip, the idle exchange, the full read, and reading all programs. It passes it to `EditorLink`, whose constructor takes a `const SimChild&`. The only thing the benchmarks ask of it is `port()`, which goes to `RawConnection` and `rawRoundTripMicros`. The constructor probably uses it the same way. The simulator is stopped when the object leaves scope.

The new orvanectl tests need more from a simulator handle. They need `address()` to build a "net:" link string, `stop()` to make the device save its state before the test reads it, and a constructor that takes extra arguments such as `--state`. That is the `SimulatorProcess` in the shared support directory. It sits beside a general `ChildProcess`. Rather than grow the benchmark-local `SimChild` or keep it alongside, I switch the benchmarks to `SimulatorProcess`, so one class owns spawning and tearing down the simulator. Default construction has to keep doing what `SimChild` did: start a plain simulator on the network link with no state file, so the benchmarks still measure the same thing. `port()` must also still return the port number the raw connections expect. I should check that `SimulatorProcess` offers `port()` with that meaning and not only `address()`.

In this file the change is the include and the four declarations, plus the parameter type of `EditorLink`. Outside it, the benchmark build target needs the support directory on its include path, and probably the support library linked in. If nothing else uses `SimChild`, its header and source should go. There is no new behaviour to test here. The check is that the benchmarks still build, and that each one still finds its simulator and does not skip with "no simulator".